The package-install tests keep two separate table-driven cases that check much the same thing. One covers packages that are refused before anything runs. The other covers installs that stop partway because the target file takes no data or its sync fails. Each has its own struct, loop and leftover checks, so they drift apart. The write-failure test also never looks at standard output and never checks that the first entry stays uninstalled. I want one table that covers refusals, breaks and clean installs, with the same leftover and output checks applied to every row.

Today RefusedPackagesInstallNothing runs each spoiled package twice: once with the row's identifier and, when the row expects a verification failure, once more with IDENT_VERIFY_ONLY. An empty err field stands for "-2 with verify pk2 failed." and anything else means -1 with that message. It then checks that neither dir + "first" nor dir + "log" exists. TargetWriteFailureBreaksOff builds a FILE entry plus a CMD that echoes into dir + "log", sets fsync_errno, and checks err, the return code, whether log appeared and, when a sync error is set, that the target keeps what was written. It also unlinks log before each case. The two tests share the same harness, run, pkg and the log command, and differ mostly in bookkeeping.

Overloading err's emptiness to encode the return code does not stretch to a third outcome. A write case can succeed with rc 0 or fail with -1, and a verification failure gives -2. So I am giving the row an explicit rc, plus sync_errno. Default member initializers (ident 0, rc -2, err "verify pk2 failed.\n", sync_errno 0) keep the existing short rows like {three} or {cmd(digest)} unchanged. The four early rows gain an explicit -1. I considered keeping two tests and sharing a helper instead. One table is simpler, and it makes the "nothing from FILE 'first' appears" check cover the write failures too, which the old test never asserted.

For the new rows, a small writes lambda builds pkg({PackFile(target, pattern(size)), PackCmd("echo > " + dir + "log")}). I reuse the six old cases: /dev/full at 10 and 70000 bytes, /dev/null at 70000, and dir + "t" at one byte with EIO, EINVAL and EROFS. They all use ident 7, as before. Because their rc is not -2, the inner loop runs them twice with the same ident. That is harmless: /dev/full and /dev/null hold nothing, and T is simply rewritten with the same byte.

Output is now checked as out + err for every row. On success that must be "PUBTIME: 0x5F00AB\n", which pins down the line a completed install prints. The old test only demanded an empty err there. On failure it must be exactly the row's message. For /dev/full that is "Can't write target file: /dev/full\n", and for the EIO case it is the same text naming dir + "t".

The leftover checks change shape. Instead of unlinking log up front, I assert fs::remove(dir + "log") == (rc == 0) after each case. That both checks that the command ran exactly when the install completed and cleans up for the next row. For refused rows it still proves log never appeared. "first" must never exist in any row. When sync_errno is set, slurp(T) must equal pattern(1), so a target file keeps what was written even when its sync fails. All sync rows use T with size one, so naming T directly is fine.

fsync_errno is assigned at the start of every case, so earlier rows get 0. The last row leaves EROFS set after the loop, and I still need to look at whether the fixture resets it for later tests. The test is renamed RefusedOrBrokenOff, and its comment now covers both kinds of row. The old comment's remark that a target keeps what was written becomes the slurp assertion.